The team registration window's constructor is one long block. It creates the competition header, the table-level boxes, the team number and player entry boxes, and the buttons. It also sets the tab order, installs the event filters and wires up the signals, all in one body. That makes it hard to read, hard to review, and easy to break when one part changes. I'd like the constructor split into clearly separated steps that run in the same order. The window has to look and behave exactly as it does today, including translation running last.

Right now the TeamRegistrationWindow constructor sets the palette and its twips geometry, then does everything else inline. It makes the "référence" CompetitionChooser with its label, the horizontal line, and the two level boxes with their labels, indexed through setIndex. It then makes the team number combo, the licence and name fields, the club field, and the Okc, SupprimerC and other buttons through a local makeButton lambda. After that it chains setTabOrder from reference_ through level_ and team_ down to club_ and ok_, and installs the event filter on the entry widgets and on ok_. It connects clicked and chosen signals to guarded lambdas, and it calls TranslateTeamRegistration at the very end. Blank lines separate most of these phases, though none sits between the event filters and the signal connections, and nothing enforces the boundaries.

The need here is readability, not a bug. A single body this long hides the dependencies between phases. The tab order needs every widget to exist. The filters and connections need reference_, team_, club_, label1_, ok_ and delete_ to exist. Translation needs all the controls to be in place. When those sit in one function, a future edit could easily move a line out of order without anyone noticing.

I'll turn each existing phase into its own private member function: the competition header, the table boxes, the entry boxes, the buttons, the tab order, the event filters and the signal connections. The constructor will then call them in exactly the current sequence and finish with TranslateTeamRegistration. I'll split at the boundaries the blank lines already mark, plus the one between the last event filter and the first connection, so no statement changes place relative to another. There are other ways to cut it, for example per-widget helpers, or a single helper that both builds the buttons and connects them. I'm rejecting those because they would reorder work or mix creation with wiring. Keeping creation, ordering, filtering and connecting apart matches how the constructor already reads.

There are a few edge cases. Locals that used to span phases need checking. The line widget is assigned to line_ within the header phase, so that works. The levelLeft, labelLeft and labelWidth arrays are used only inside the table loop. The makeButton lambda is used only while the buttons are built. The tab-order code uses a local prev that I should confirm is declared inside that same phase. The connections capture this and not locals, so moving them into a member function doesn't change what they reach. The QFont setup for club_ stays inside the entry phase.

The header needs seven private declarations next to the existing helpers such as fillCompetitionLabels. I'll add a short comment saying they are the constructor's steps in build order. TranslateTeamRegistration is a friend, so it keeps its access to the members it touches. Nothing else should need to change, though it's worth a quick search to make sure no other code relies on the constructor's structure.

A test should pin down behaviour that stays the same. It should check the tab order sequence from the competition chooser through to ok_, and that delete_ starts hidden. It should check that clicking ok_ and choosing a competition still trigger saving and selection, and that the translated texts show up after construction. It should also check the widget geometry, sampled on a couple of controls, and the object names.